The test helper that gives a new document two output ports (1 and 2) leaves both ports nameless. Tests that depend on how ports are told apart or looked up by name cannot use it. Tests should be able to choose each port's name. Existing callers must keep working unchanged.

Today TwoOutputPorts starts the app if it can and fills one MidiPortInfo: kind 1, both enable flags on. It sets that same struct as port 1 and then as port 2, so the two ports come out identical, with whatever PortName the struct defaults to. The document copies the map while the helper is alive, and the program's map is emptied afterwards. Nothing lets a test give the ports names, and naming probably matters to the port-number and port-address bridging the engine does.

I'll give the constructor two optional name arguments that default to empty strings. Then every existing `TwoOutputPorts ports;` still compiles and gets empty names. I'm making it explicit because a single-argument call could otherwise turn a bare const char* into the helper by accident. I set PortName before each SetPort call, so the reused struct carries name1 to port 1 and name2 to port 2. I should check that PortName takes a const char* directly. A test should make sure each port reports the name it was given and that leaving the names out still gives empty ones.